Changing the speed of an open network port (rfc2217://HOST:PORT) should always come back to the caller with a clear answer. Today the tests only cover a server that answers or refuses. Nothing pins down what happens when the server goes quiet, drops the connection, the port is closed from elsewhere, or the program quits mid-change. The wanted outcomes are:

- A refused speed keeps the line open at its old settings.
- Every other case leaves the port closed, with a numbered message.
- An open attempt must also give up when the program is ending.
- Bracketed IPv6 hosts must work.

The scripted server in this test answers the com port option in one of three ways: it stays silent, it echoes each setting, or it echoes everything except flipping a bit of the speed. It applies one way for the whole connection. That is enough to fail an open, but not to exercise `ChangeBaudRate` on a line that opened successfully. For that the server has to behave well through the open and then misbehave on the next settings. The purge, command 12, is the natural boundary, because the open ends with it. So I give the server a second mode that takes over once it has seen code 12. It defaults to answering, so existing uses keep their behaviour.

I also need a server that hangs up, and this becomes a fourth mode that closes the peer on the first command it hears. Silent can no longer bail out before the loop over commands. It must still walk the commands so the switch at code 12 happens. Only its replies, including the "stale" bytes and the will/do answer, are suppressed. The recorded bytes in `heard` stay as they are.

The new test opens COM4 against a server that answers the open. It then asks for 4800 and checks the following:

- The call returns false.
- The single message names the case with its number: 114 refused, 113 silent, 116 remote closed, and 117 for a port closed or a program ending meanwhile.
- The port is still open only in the refused case.
- `Settings()` still reads 9600,n,8,1 in every case.

That last check matters because a failed change must not leave a half-applied speed behind. The "close" and "quit" rows fire from a 300 ms timer while the server is silent. They prove that whatever waits for the answer wakes up on `ClosePort` or `QCoreApplication::exit`, without needing the silence timeout first.

The catch with the quit case is that after `QCoreApplication::exit` Qt probably refuses to run new event loops until the main loop runs again. A failed or quitting test would then poison every later test. So each test that may quit restores the loops on leaving via a scope guard. The guard posts a quit and runs `QCoreApplication::exec` once, which is what a fresh run of the program would do. The guard sits before the call, so it runs even when a `QVERIFY` returns early.

On the open side, "quit" joins the silent case: the server accepts but never answers, and the program exits at 300 ms. The open must fail with 117 "the program is ending" rather than waiting out its timeout. I also add a row with the host "[::1]" on a free port, expecting 112 "Connection refused". The address is now built from the row's host when it starts with a bracket, so the message must carry "[::1]:port" back unchanged. That checks both parsing and the echo of the endpoint.

In the transport itself, the constructor's connect and answer timers are being removed, which suggests the waits are being reworked. The `HOST:PORT:` prefix now moves into `open` rather than `checkAddress`. Whether `ClosePort` during a pending change and the exit case reach the same waiting code still needs a look. The message texts in these rows are the contract the transport has to meet.